The run tests that drop root to an unprivileged user currently skip themselves whenever that user cannot reach the test program or the test's folder. A build tree under a private home does exactly that, so the output-access checks for peakint quietly never run there. Those runs should happen wherever a child can give up root at all. Three behaviours also need tests. Absolute paths must work from a working directory the run cannot search. An output that is created and then fails to open must leave the earlier table as it was. And outputs that a rename cannot replace must be refused before any measuring, even as root.

Today the access test builds each case in a folder from freshDir, hands it to the unprivileged user, and then asks unprivilegedCanRun whether that user can execute PEAKINT_BIN, the runner and the folder. If not, the whole test skips. On a machine where the build output sits under a directory that nobody may search, the check fails every time. The skip looks harmless, but it means these cases are simply untested there. The check also sat inside the loop and only for cases that give up root, so a single unreachable case skipped all the cases after it.

The cause is not peakint. The test fixtures live where an unprivileged user cannot get to them. I could loosen permissions on the build tree, but that alters the developer's files and only moves the problem. Instead the runs get a folder of their own under /tmp that everyone may enter, via freshReachableDir, and a copy of the binary placed there via reachableProgram. The only thing left worth skipping for is a child that cannot drop privileges, which canGiveUpRoot answers. I hoist that check, and the copying of the program, above the loop. scenarioDir gains a flag so it can lay out the spectra, peak list and input in such a folder. Other callers keep the old default. The old helper also checked PROGRAM_RUNNER; whether a runner still needs to be reachable probably deserves a look.

With reachable folders in place, I can pin down absolute paths. As root, I make a working directory with mode 0, hand it to the unprivileged user, and run from it. The input is rewritten so the peak list and the three spectra are named by absolute path. An absolute output under a separate folder must be written in full, with the spectrum names in the table now absolute. An output named relative to the shut directory must fail with "ERROR: Unable to open 'pout'" after the fold warning and leave nothing behind. Afterwards I chmod the shut folder back to 0755 so I can list it and the cleanup can remove it. This needs root, because only root can shut a user out and let the test back in.

Next comes the case where the output file gets created but opening it as a stream fails. A child setup that makes fdopen fail drives this. I expect status 1, the usual "Unable to open 'od/pout'" message, the earlier contents of od/pout unchanged, and no stray names in either folder.

Last, the outputs a rename cannot replace, checked while keeping root because root bypasses ordinary permissions. The cases are a new or existing output inside an append-only folder (the temporary file could not be removed again), an output inside an immutable folder, an immutable or append-only output file, and a file bind-mounted onto the output name in a private mount namespace. Each must be refused with status 1, an empty stdout, and the expected error. Both listed folders must be unchanged, the output's state must be preserved, and the bind source must still read "shown".

The edge cases are mostly about the environment. Inode flags may be unsupported on the test file system. In that case I clear whatever was set, print that the case was not run, and move on rather than fail. The flags must also be cleared straight after the run, or the fresh-directory cleanup would stumble over an immutable file. A bind mount the child may not make comes back as SETUP_FAILED and is reported the same way. These tests use plain freshDir, because they never drop root.